The benchmark reports the ratios it always has, but it says nothing about what the run-time kernel choice buys. With a NEON path now taken on 64-bit ARM, I want the benchmark to show, in the same run, how the baseline kernels compare with the path this processor actually takes, and to name that path. That is how we judge whether the wider path earns its keep.

After the benchmarks finish, main calls printRatios on the FastestReporter inside the NotesToStderr scope, and that is the only summary printed. The library can now take baseline, AVX, AVX-512 or NEON kernels at run time. The benchmarks probably already register baseline-forced variants alongside the chosen ones, under names like vorlenRealForwardBaseline next to vorlenRealForward, but no summary divides one by the other. I'll add a second summary printed right after printRatios, using the same reporter and CPU times. It pairs the baseline and chosen real forward and inverse 2048 transforms and prints both times in microseconds with their quotient. The heading names the chosen path, from a small switch over vorlen::fft::KernelPath that falls through to "baseline".

A pair is printed only when both times are positive. If a benchmark was filtered out or is absent, the reporter probably yields zero, and skipping the pair avoids a division by zero. I still need to check that the reporter's indexing really returns zero for unknown names. On a processor where the chosen path is the baseline, the heading says "Baseline / baseline path" and the quotient should sit near 1. That is honest, so I won't special-case it. This change needs no test of its own. The kernel-path tests cover NEON correctness and selection, including a check that 64-bit ARM takes NEON.